The --help output shows cluttered value placeholders, with each validator's label tacked onto the option's own type, so it probably reads like "FLOAT:DATE" or "INT:INT". Each option should show one clear placeholder (DATE, SOLVER, DIR, FILE and so on), so users can read the usage at a glance.

Date, Number, Count, Name and Solver each build a CLI::Validator and pass a final string ("DATE", "NUMBER", "INT", "NAME", "SOLVER"). CLI11 treats that argument as the validator's description and prints it in help next to the option's type name. The type name comes from the bound variable, so a date held as a double or a solver held as an enum probably gets a stray numeric or enum placeholder with the validator label glued on. I could rename the labels, but the cleaner split is for the validators to contribute no help text, which means passing an empty description, and for each option to say what it takes. Where the bound type already reads well (Number on a double, Count on an int, Name on a string), the default placeholder is enough.

The call sites have to change with this. Every option using Date or Solver needs type_name("DATE") or type_name("SOLVER"). That covers ephem, fly, porkchop and transfer, including porkchop's two-value date range. Porkchop's inline --way validator also drops its "WAY" description. While I'm here, --root and --log get DIR and FILE. A test should check the help for these commands: each option shows a single placeholder, with no colon-joined validator suffix.